Base64 output wrapped into CR-LF-terminated lines is produced separately in several places: plain mail bodies, HTML-mail text parts, and file attachments. Each does it its own way, with its own line length, and most build a whole temporary encoded string first. The character-to-digit table is also defined twice, once in the encoder and once in the streaming decoder. I want one shared way to append base64 lines of a chosen width to an existing string, and one shared digit table, so the encoders and decoders cannot drift apart. Output must stay byte-for-byte the same.

Today the common encoder keeps a private kDigitTable with kBad and kSkip, where blank, tab, CR and LF are skipped. It exposes Base64DigitValue and an oddly named Base64DigitValue2 that returns 255 for any non-digit. The parser's Base64Stream builds an identical table of its own for its place tables and its one-character-at-a-time path. Line wrapping is done three ways. The body encoder encodes everything and then cuts every kBase64LineLength characters. The HTML text part encodes 57-byte chunks one at a time. The attachment writer encodes a block and cuts every kLineChars, relying on 54 bytes making a whole number of groups.

I'll move the alphabet, the table and the bad and skip markers into the common header and drop Base64DigitValue2. Callers can index the table directly, but I still need to check that nothing else calls the old function. Encoding will go through an internal EncodeTo that writes into a presized buffer. A shared AppendBase64Lines(out, bytes, lineChars) then takes lineChars / 4 * 3 bytes per line, sizes `out` once, and encodes line by line without an intermediate string. The HTML caller passes no width, so the width probably defaults to 76. The chunking approach matches encode-then-cut only while lineChars is a multiple of four. All three callers meet that, and a width under four would give zero bytes per line, so callers must not pass one.

The test should check each alphabet character's table value. It should also check that space maps to the skip marker, and that '=', NUL, '-', '_', '*' and high bytes map to the bad marker. For wrapping, it should compare against encoding the whole input and cutting it every lineChars characters with CR-LF after each line, including a short last line. The cases are 0, 1, 57, 58 and 200 bytes at width 76, 54 and 200 bytes at 72, and 200 bytes at 4. It should also confirm that existing text in `out` is kept and that empty input appends nothing.